Engine tests repeat the same setup by hand every time they open a session on the test data directory and a table in it: the alias, password, database name, table name and open calls. The copies have already drifted, for example in the component names given to tables. The setup should live in one place so tests stay short and consistent.

Today each test builds its session by hand. It adds a standard alias "Zakoni" on dataDir() with the "Paradox" driver, adds kPassword, and opens. It then builds an engine::Table, sets the database name to "Zakoni", sets the table name and opens it. This happens in the hostile-schema test, the read-only test and the disk-full child process. The table's component name varies ("Glasnici" in one place, "Zakoni" in others), which shows the copies are not kept in step. I'll add two fixture helpers, one that opens a given session on a directory and one that opens a named table in it. The session helper takes a session the caller already made rather than creating one. That way the read-only test can call setReadOnly before opening, and the disk-full child can use its own local session. Table is probably not cheap or possible to copy or move, so the table helper returns an owning pointer, and call sites switch from dot to arrow.

Behaviour must not move. The helper must not touch read-only state. The session has to outlive the table, which holds on to it. The existing assertions stay as the real check: the "work limit" message, the record count of 2, EXPECT_THROW on a read-only write, and "no space" on a full disk. Other tests with the same boilerplate probably need the same treatment, which still needs a look.